When Quillmot starts paused because it was paused when it last ended, nothing tells the user. No backups are made, and the quiet looks like everything is working. Starting paused should leave a clear note in the activity log that the program is paused and how to resume it.

Today restorePauseState reads the stored preference through loadPausePrefs. On PauseAtStart::Pause it calls Pause() and stops there. The paused look changes, but someone who starts without opening the window never sees it. The quiet looks like success, so backups can stop for days unnoticed. I'll add a notice to the activity log, since the log is seen even when the window isn't. I won't use a message box: a start, possibly a silent one, shouldn't block on a dialog. I'll make the message a constant in the file's anonymous namespace, next to the store-file errors. It will name the "Unpause Program" action in the Actions menu so the user knows the way out. I'll log it with logNotice, passing empty values for the first two arguments.

The notice belongs only in the Pause branch. The Unpause branch and the case with no pprefs file must log nothing. The existing lifecycle test should pin this down: nothing is logged when there are no prefs, and a "1" pprefs file produces exactly one entry starting with "Quillmot is paused".